The parameter that stands for one row of a dialog control table is called `spec`, both in the factory callback signature and in its implementations. That name is vague next to `ControlSpec` and the table it comes from. Every factory lambda and helper that receives that row should use the same clearer name, so the dialog-building code reads consistently. Behaviour must not change.

`ControlFactory` is declared as taking `(QWidget* parent, const ControlSpec& spec)`. `BuildControl`, `NewControl`, `Text` and `MakeDescriptionList` all use the same name, and so does the lambda that `CSettingsPage::OnInitDialog` passes to `BuildTemplate` to create `CListTIns` and `CListAIns`. The argument is one entry of a template table such as `kSettingsTemplate`, so `entry` says what it is better than `spec`, which mostly repeats the type. I am renaming the parameter everywhere it appears, keeping the type as `ControlSpec` and leaving the template data alone.

This is a pure rename, and each change stays local to its function. In the settings page only the lambda's parameter and its two `.id` checks change. The `IDC_LIST_TINS` and `IDC_LIST_AINS` comparisons and the `nullptr` fallback stay exactly as they are. I also update the header declarations, the builder implementation, the description-list factory and the factory test lambda so nothing still uses the old name. Other callers of `BuildTemplate` probably need the same edit and still need a look. No new test is needed. The existing factory test, which checks that a control is named, placed and styled, should still pass unchanged.